When a company pass moves a file into "\Erro\" and the user answers Yes, the monitor hands the file to the desktop's opener. That can start whatever program a file dropped on the share gets associated with. The monitor should instead show the start of the file as plain text in a viewer of its own, and no program should ever be started.

Today CompanyPass::PerguntaVerErro checks the name with platform::IsViewableName, asks, and on Yes calls platform::ShowFile(path). That hands the path to an external opener, and it opens the file by path again, so a link swapped in meanwhile would be followed. The plan is to read the head of the file through the held "\Erro\" folder and pass title and text to a new ShowFileText on PassServices and UserInterface. Each front end then shows it itself. Win32 opens its own FileViewer, and every test double has to implement the new method too.

In this Qt main window I implement ShowFileText by creating a FileViewer and keeping it in a vector of QPointer. I avoid parenting the viewers in a way that outlives their close. A QPointer goes null when its viewer is deleted, so Viewers() returns only the live, not-yet-closed ones, and a test can inspect them. Tests should pin down that Yes shows the escaped path as the title with text from ReadHead, that No shows nothing, and that a missing folder only writes a journal entry.